The game's rules are tangled into the main-window code. The score sheet is a bag of public counters and flags that tests poke directly, and categories are bare integers. The rules should be pulled out so they decide from the dice and the sheet alone, and the window should only render the result. The tournament tests, especially the one that stages a sheet of twelve zeros, have to keep working against this cleaner model without setting internal fields or widget state by hand.

Right now the tournament test reads `game.sheet.filledCount` as a plain field. In zeroGameCountsOne it builds a "twelve categories filled with zero" state by assigning `filledCount = 12` and `scoreTotal = 0`. It then disables the `cmdNbre` buttons and sets the "etiNbre(12)" label by hand. That only works because the sheet is a public struct and the window state is written separately from it, so the two can drift apart. Once the sheet becomes a real engine object whose count and total come from the filled categories, those assignments stop compiling, and they should.

I'll stage the state the honest way. I build a `ScoreSheet` and fill categories 1 to 12 with 0, which leaves Mini free. Then I hand it to `env.setSheet`, which assigns the sheet and calls `showSheet` so the buttons and labels follow from it. `filledCount` becomes an accessor call. `playTurn` now takes a `Category`, so Mini is written `Category::Mini`.

Filling Maxi with 0 matters here. The next turn's Mini of 6,6,6,6,6 sits above that Maxi, so it must score 0. The test still pins the single "SCORE DE ANNE = 0" box and its text, so scoring, the end of game and the tournament's reaction have to come through unchanged. Other tests that set totals directly move to `sheetOf` and `setSheet` in the same way.